When "Device Properties..." is opened from the utility window for one chosen drive, the sheet still shows the list of units and opens at its default size. With one drive, it should show only that drive's pages, at a comfortable size. Tests also need a way to reach and inspect the sheet without blocking on a modal exec().

Today ShowDeviceProperties gathers the chosen record from units_ by the combo's currentIndex. It builds a stack-local CDevicePropertiesDialog and calls exec(). Nothing hides the dialog's unit list when exactly one drive is passed, so the user sees a redundant list. Nothing sets a size either. Because the dialog lives only inside exec(), a test cannot look at it. I'll split construction into DevicePropertiesSheet(), which returns a heap-allocated sheet parented to this window. It calls UnitList()->setVisible(chosen.empty()) so the list shows only when no drive is chosen, and sizes the sheet to 480×460. ShowDeviceProperties then owns the sheet through a unique_ptr and calls exec().

Returning a pointer means callers other than ShowDeviceProperties must delete the sheet. The Qt parent also frees it when the window is destroyed. I need to confirm the dialog exposes UnitList() and declare DevicePropertiesSheet in the header. A test should check that the unit list is hidden for a valid index and visible when the index is out of range. In the same pass I'm widening the track properties dialog and giving CMsfCtrl a sizeHint that fits "00:00:00" beside the spin buttons.